When the program fetches a customer's lists from the site's "data/" folder, there is no limit on how large a list can be or how slowly it can arrive. A file that never ends, or one that only trickles in, holds up the whole run. Such a download should fail the same way any broken download does: its message is shown, its partial copy is removed, and fetching stops.

Right now fetchLists calls RetrieveFile for each list with only w, the host, credentials, entry, local path and the size and timeout outputs. Nothing caps the transfer, so a server that streams without end keeps the loop running indefinitely. The failure path is already what I want: a nonzero result shows kDownloadFailed, deletes the partial local file and ends the fetching. So the fix is to make RetrieveFile refuse an oversized or too-slow list and then let that existing path handle it. I don't want a second check inside fetchLists. I'll pass FetchBounds(kListFetchMax) from update/fetchbounds.h, so a customer's list is bounded the same way as other lists the program fetches. RetrieveFile's size output is probably 64-bit under that signature, so `size` becomes qint64. Other callers may need the same adjustment, and I still need to check them.

For the test, I'll parameterise failedDownload. One row keeps the dropped connection. A new row serves QV_000001.mdb without end. That row should still produce the failure box, leave no partial copies, and keep the lists that are already in the download folder collected. In that case the session stays up after the refused download, so its error flag probably makes the logout fail. The expected boxes then also include the logout-failure message before the final one.